The options dialog gives no way to switch off the board aids. Coordinates along the board's edges, the marking of the last move, and the marking of a king in check are always shown, and a user who finds them cluttering has nowhere to turn them off. Please add one check box for each aid to the options dialog. Each box should start from the stored setting, be saved when OK is pressed and be left alone on Cancel. The captions should read properly in English and in Spanish, like the rest of the dialog.

Today the options dialog has a column of check boxes for comments, figurine notation, ongoing games only, and checking servers. FormActivate fills each box from TSettings, and OKBtnClick copies each one back. Settings for the board aids (ShowCoordinates, ShowLastMove, ShowCheck) are read by the board, probably, but the dialog has no control for them. So whatever they hold is never something the user chose.

I'll add three QCheckBoxes, named EditShowCoordinates, EditShowLastMove and EditShowCheck. They go into the same checks layout, after the existing four and before the colour grid, so they sit with the other on/off preferences. They follow the same load-in-FormActivate, store-in-OKBtnClick pattern. I'm deliberately not making them apply live to the board while the dialog is open. Every other control here takes effect only on OK, and Cancel must leave the settings untouched, so the aids should behave the same way. The English captions are set in the constructor. The Spanish ones have to come from wherever EditLAnguageClick relabels the dialog, which I still need to check and extend with "Mostrar coordenadas en el tablero", "Marcar la última jugada" and "Marcar el rey en jaque". Switching back to English must restore the original text too.

For tests, I'll add a data-driven case that shows the dialog, calls EditLAnguageClick with 0 and with 1, and compares all three captions before cancelling. In okCopiesEveryControl, I'll first verify that all three boxes start checked. That pins down that the test fixture's settings default to showing the aids and that FormActivate really loads them. Then I'll uncheck them, press OK, and assert that all three settings come back false. The existing cancel test already covers leaving settings untouched, though it still needs a look to confirm it compares the new fields as well.

One edge case: the aids should default to on, so existing users see no change until they opt out. That means the settings loader's defaults need checking, probably in the settings code rather than the dialog.